The wheel-step sample, which shows "0,123456" with the decimal that one wheel notch changes in red, does not look right. The red digit is painted over a black one, so a sliver of the black digit can show beside it. The font size is also chosen for the plain face, so when the widget's font is bold the text can come out too wide and be cut off. The sample should fit its box in whatever font style it is drawn in. The marked digit should appear once, cleanly, in the switched colour.

Today FitFontSize takes only a face name and builds a fresh QFont from it, so the measuring drops the widget font's style, such as bold. WheelStepSample::paintEvent passes f.family() to it, measures a plain font, and then draws with the widget's real font, which can be wider. That is why the text can overflow. I'll have FitFontSize take a QFont base and copy it before setting the point size, so the measuring matches the drawing. The header comment changes to say "like `base` (face and style)". Any other callers that pass a family string will need a look.

The painting first draws the whole string in the normal colour. It then walks the characters, adding up the width of each single character. At the marked index it fills a rect with the window brush and draws that one character in red. Adding up single-character widths need not match where that character falls in the whole string, because of kerning and rounding. So the filled rect and the red glyph can drift off the black glyph underneath, and part of it stays visible. I won't try to widen the fill, since that only hides the symptom. Instead I draw every character separately. Each one goes at left plus horizontalAdvance(text.left(i)), with the pen set to the marked or normal colour. Each digit then sits at its place in the full string and is drawn exactly once, and the fillRect is no longer needed.

Edge cases: if the normal text colour is already red, the marked colour falls back to black, as before. The size still clamps to at least 1. A test should check that FitFontSize gives a smaller or equal size for a bold base than for the same font when plain. It should also check that the marked digit's pixels contain no normal-coloured pixels.